When someone opens the detail of a hot item and asks to switch channel (换台), the remote has to send the channel number that the chosen operator uses, not the number the server gives the channel. If the operator does not carry the channel at all, nothing should be sent. The user should instead be told, for example "湖南卫视不在浙江电信IPTV的频道表中". This has to hold for both ways of switching: the detail's own switch button and the programme button on the remote panel beside it. Otherwise the TV lands on a wrong channel without any warning.

The hots tests already check that an item opens with the channel number of the remote's operator. There, the recorder sees the codes "1,38000,2", "1,38000,3" and "1,38000,99" for 华数电视's number 23. What nothing checks yet is the detail that the header item opens, which here is 湖南卫视 (the server numbers it 12), and what its 换台 does. The gap is worst when the chosen operator's table lacks the channel. A naive switch would probably fall back to the server's number and send a code for a channel the user never asked for. Whatever the production side does now, I want the behaviour fixed by a test so it cannot drift.

There are two entry points. One is the detail's remoteButton, which reports through rcStatusLabel. The other is the programButton on the DetailRightSideViewController, reached by dragging the drawer open, which reports through ProgressOverlay::shared().status(). They report in different places, so a single test would hide one of them. I want a parameterised suite over the way of switching and over whether the channel is carried. That reads better than several near-copies of the long setup: choose the operator, load the sample table, show the module page, tap the header, find the LiveDetailsViewController inside the drawer's TabBarController.

For the operator that does not carry the channel, I start from corvex::test::huashu() and rename it 浙江电信IPTV. I give it prov_id 302 and local_type "2", so loadSampleTable picks a table without 湖南卫视. I am deriving it from the huashu() fixture rather than writing a separate one, which keeps the rest of the operator model the same and makes the table the only difference. The header's titles are asserted to be exactly 金鹰独播剧场 before tapping, so a change in the sample data fails loudly instead of quietly testing a different item.

I instantiate three cases: MenuCarried, MenuNotCarried and SidePanelNotCarried. The side panel's carried case would send the same codes as the menu path, and the earlier hots test already exercises sending. I still let the body handle it, so adding that case later needs no edit. In the menu path I assert the button is not hidden before tapping it, with a message saying no switch is offered. I also assert the status label exists, so a silent tap fails clearly. In the side-panel path I advance time after the drag and require isRightOpen before looking for the panel.

The carried case must produce exactly one record with the three codes for 23. The not-carried case must produce no record at all. Its message must name both the channel and the operator: "湖南卫视不在浙江电信IPTV的频道表中". I also grab a PNG per not-carried case, named after the case, so the message's look can be reviewed. PrintTo and the name generator use the case's name, so failures read as MenuNotCarried and not as a byte dump.

If the production side does not yet tell the user, or still sends the server's number, these tests will fail. That part probably needs a look in the live detail's switch handling and in the side panel's programme button, so that both check the operator's table and both report the same wording. The helpers used here, namely waitForTouches, openedDetail, advance and driver().drag, also need to exist on the fixture or be added there.